There is no way to rebuild the search index from the command line. A user whose index is missing or stale should be able to run "kestrune index --rebuild", optionally followed by the archive folders to scan, or with no folders to use the default ones. "index" given without --rebuild, with any other option, or after other options should fail with a clear message rather than being misread.

Today ParseCommandLine knows the dialog, batch, open, repair, help and version modes, and every argument is a flag or a flag's value. A bare word like "index" is probably rejected as an unexpected argument. I want a subcommand: "index" as the first argument switches to a separate little grammar. I'm doing it this way rather than adding another "--index" style flag because the folders are a variable-length positional list, which the flag parser has no place for. In that grammar --rebuild is required, and the remaining bare words become index_folders in the order given, whether they come before or after --rebuild. An empty list means the default folders. A new Mode::kIndexRebuild carries this. Anything else starting with "--" is refused as "unknown option --batch of kestrune index". Without --rebuild the message is "kestrune index needs --rebuild", and that holds even when folders are given. "index" only counts as the subcommand in first position, so "--batch index" must still hit the usual unexpected-argument error.

The tests should pin down the plain rebuild, folders on both sides of --rebuild including one with a space, and that a non-empty devtools default does not leak into the result. The expected line for that case is still Line(Mode::kIndexRebuild), as it is for the plain rebuild. They should also cover the four refusals with their messages. Outside the parser, the usage text and whatever dispatches on Mode still need a look so that the new mode actually runs the rebuild.